The data table for the content checks has grown to several near-identical rows for each rule: a topic table and the synthesis and the summative test all short of sets, many ways of writing "E'", "ed il" in a title and in a statement, and three variants of a bad title. Each row builds and checks its own made-up sets, so the suite is slow and hard to read. A wrong rule also fails many rows at once. I want the table reduced to one fault for each rule, plus the two look-alikes that a rule must let pass.

The data function for the content checks adds rows with the columns table, a slot to replace ("*" for the whole table, empty to append, or a "set: …" title), the text to put in, the rule, the expected count and the expected message. Almost every rule has several rows. "Sets per table" has four: a topic table with one set, the synthesis with one set, a summative test of five pages built in a loop, and a missing table. "True statements per set" has seven true and three true. Key sequences and statements-once each have two or three rows, and titles has four. The language rule has the most, covering "E'" at the start of a sentence and inside one, "ed il" and "ed i", two double negatives, a digit under ten and a percentage.

Most of these rows run the same branch of a rule on different wording. The sentence-level rule test in the other suite already goes through the wording: "E'" with a typographic apostrophe, "ED I" in upper case, a digit ending a sentence. This table only needs to show that each rule is wired to the right tables and sets and reports the right message. So I keep one failing row per rule. The kept rows are a topic table with one set, seven true, a summative page that reuses the key of the first domande5 set, "E'" inside a statement, "non … mai" in a false statement, the summative repeating a questionnaire statement, and the page added without renumbering. I also keep two rows that must produce nothing: "non … mai" in a true statement and "ed" before "è". A short comment above the rows will say this is one fault per rule plus two look-alikes, so the table does not grow again the same way.

I would rather drop whole rows than fold them into fewer, bigger rows. Putting several faults in one appended text would make the expected count depend on how the rules interact, and the message check only tests one substring. The five-page loop goes too, along with the fivePages string, because its only job was the summative minimum of sets.

Some coverage does leave this table. The title length limit ("28 characters, more than 23"), the summative page-count format, the percentage and digit messages at set level, and the missing-table case of "sets per table" no longer have rows. For digits, the sentence-level test still has "digit quantity" and "digit ending the sentence". For the title length and the missing table, I still need to check whether another test covers them. If none does, one of those rows should come back rather than leave the rule untested. The renumbering row is the only title row left. It expects 6 faults and "page 1 of 7", so the page-count wording is still tested through that message.

The other suites get the same trim. The sentence rule table loses variants such as "e' lower case", "ed il", "e il" and "agente esterno". In the archive window suite, the separate layout test goes, and its button check "eeddd" moves into the listing test right after the archive opens. The pupil-selection test stops paging with Cmdcontinuo and checks only the buttons for fewer or more than 20 rows. Nothing here changes the code under test.

After the trim, each rule has to fail exactly one row when it breaks and the two look-alikes must stay at zero. Every kept row must still match its count and message. I want "seven true" to keep its quoted set title in the message, and the key-sequence row to build its key from keyOfFirstSet("domande5"). That way the row follows the data and does not need a fixed string.